The recorded texture uploads only capture target, internal format, width and height. Tests cannot check what pixel data was uploaded, for example whether a texture's alpha arrives intact or premultiplied. The log should record a sample of the uploaded pixel contents for each upload.

Right now the stub glTexImage2D ignores its pixels argument. It records Op::TexImage with the target plus internalFormat, w and h in the numeric slots. Nothing about the data itself reaches the call log, so a test can't tell whether the caller passed the expected bytes. Call::v has four floats and TexImage uses only three, so the fourth slot is free. I'll put the alpha byte of the first pixel there, which is pixels[3] read as unsigned char. That is cheap and needs no change to the log layout, unlike copying whole buffers.

This assumes four-byte RGBA or BGRA data. For other formats, index 3 is just the fourth byte. Uploads often pass a null pointer to allocate storage only, so I'll record -1 in that case, which no real byte value can produce. The Call comment needs updating to describe the TexImage slots. Tests should pin down a known alpha value, the -1 for a null pointer, and that the existing three slots are unchanged.